When a kept attempt or a stored answer carries no valid time, for example from a damaged row, the per-question memory is still updated from it. The clock arithmetic on the invalid time can overflow. Such entries should simply count for nothing, and an attempt with only a start time should still count.

Right now `triNhoCacCau` feeds every slot of every `BaiLam` into the list, timed by `KhoHocVien::lucDongHo(b.ketThuc)`. `lucDongHo` multiplies `date().toJulianDay()` by 86400 without first checking that the QDateTime is valid. For an invalid time the result is meaningless and can overflow. That bogus second count then sorts first and runs through `trinho::traLoi` with `ngayCua` of it, so the question ends up looking seen. I'll make `lucDongHo` return 0 for an invalid time and use 0 as the marker for "no time". In `triNhoCacCau`, an attempt falls back to `batDau` when `ketThuc` is invalid and is skipped when both are invalid. Recorded answers in `traLoi` with `luc` of 0 or less are also ignored. I prefer the fallback over dropping every attempt without an end, because an attempt that was started still says something about when its questions were met. The header comment has to describe this.

In the test, I copy an existing attempt, clear its `ketThuc`, and check that question 1 is not `daGap()`. That pins down both the skip and the absence of overflow. The fallback to `batDau` probably deserves its own check.